The naming around a drum strike is inconsistent. "Strike" and "hit" are used interchangeably for the same thing in function names, comments and file names, so readers can't tell whether they differ. One vocabulary is wanted: a strike is the act of playing a tom, and everything it produces and carries is called a hit.

Right now the header mixes words. `HitRequest`, `HitParams`, `ScheduledHit` and the hit counter say "hit". Meanwhile `strikeHash`, `makeStrike`, the `StrikeBuilder` file and comments like "A strike waiting in the hit queue" say "strike" for the same objects. I'll keep "strike" only for the act itself, `strikeTom`. Everything produced is a hit: `strikeHash` becomes `hitHash`, `makeStrike` becomes `makeScheduledHit`, and the builder file is renamed to match what it returns. I'll add a short note near the top of the namespace stating the convention so it doesn't drift again. Renaming everything to "strike" is the other option, but most types already say hit, so that would be the bigger churn.

The renames must reach every caller and include path, for example `drawHitParams` calling `hitHash`. Comments that describe the act, such as "The per-hit values of a strike", can stay. Behaviour shouldn't move. Existing determinism tests on the hash and draws should pass unchanged; only the names they call need updating.